Passing a folder to quendrix-inspect gets only "Could not open demofile.", the same as a missing or broken file. That hides what actually went wrong. Users who keep demos in nested folders also have no way to inspect them all at once. The tool should accept a recursive option (-r / --recursive) that inspects every .dem file under a folder. Without that option, a folder should be refused with a message that names it as a folder and points to -r.

Today the inspector hands every argument to the demo reader. A folder fails there like any unreadable file and prints "path: Could not open demofile.". The tests pin that down in two places. FailuresGoToStandardErrorAndTheRestIsInspected expects that text for dir_. WhatIsNotARegularFileIsRefusedAtOnce groups the folder with FIFOs, links to FIFOs and devices. Once -r exists, a folder is no longer just "not a regular file". It is something the user can ask for, so the message without -r should say so: "is a folder; -r inspects the demos in it".

In the program I'm pulling the option state into a struct and giving the per-file work its own function, so the folder walk can call it for each .dem it finds. Walking folders probably needs a listing helper from the library's demo folder code. The usage text has to describe the ordering, the case-insensitive .dem match, and the refusal to follow links into folders. It also has to say the exit status becomes 1 when a folder can't be listed or is given without -r.

For the tests, I keep the not-a-regular-file table. I give each case a message field that defaults to the old text, so only the folder row overrides it and FIFOs and devices still prove their old message. The mixed-failure test changes only its expected stderr for the folder: the other files are still inspected, one JSON line comes out, and the exit status is 1. Recursive behaviour itself (ordering, case, symlinked folders, unlistable subfolders) deserves its own tests.